The fake service that test runs start against offers no streams for players to fetch and no recommendation sessions for continuous play. So playback and continuous play cannot be exercised end to end. The standard routes should include both, and be documented as doing so.

Today addStandardRoutes sets up authentication, genres, Last.fm, Facebook, pictures, accounts, Twitter, the older catalogue, the tracker, playlists and the ad server. The header comment lists these one by one. Nothing answers a player asking for a stream or a continuous-play session asking for recommendations. The renditions fixtures also name a placeholder host, "http://127.0.0.1/", so a player could not reach the streams even if they were served. I am giving the media its own group, addMediaRoutes, in its own source file (MediaRoutes.cpp). I declare it next to addCatalogueRoutes and call it from addStandardRoutes. Folding it into the catalogue file would grow that file past its stated scope of catalogue fetches and beacons.

The header comment on addStandardRoutes also has to grow to name the new group. Its list is written as a sentence, so I need to fix its grammar: it currently strings "and" twice. Separately, the renditions reply rewrites the placeholder to the running service's base URL, so stream links point back at this service. A test should fetch a rendition with the private key and find the service's own address in the stream URLs. It should then fetch such a stream successfully.